A host handler for "Motor Stopped" that answers each event by causing another one (for example by restarting or stopping a motor) never lets the raise loop end. On the tick thread the tick then never finishes, no board is ticked, and anything waiting for the tick to end hangs. A handler on the tick thread that waits for a motor to come to rest stalls the same way. Each raise pass should deliver only the events that were pending when it began. The tick must always move on, with at most one new event per motor per tick.

Today Flush takes events from the front of the thread's buffer for as long as any remain and the thread does not hold the device list. BoardLock::Unlock defers its stop events only when the list is held. Otherwise it raises them on the spot. A handler raised from Flush therefore either has its own events deferred into the same buffer, which the running loop then consumes too, or has them raised directly from inside the handler, which nests. In both cases a handler that produces one event per event it gets keeps the pass going forever. On the tick thread this means the walk never returns.

I want a raise pass to cover only the events that were pending when it started. I'll split the buffer: events noted while flushing is set are "late" and stay at its end, counted by a new field. Flush stops once only late ones remain. Events noted outside a pass go just before the late block, so the ordinary ones keep their first-in, first-out order and the late ones keep theirs. BoardLock::Unlock then always defers and calls Flush afterwards when the list is not held. Inside a pass that call returns at once because flushing is already set, so handlers never nest.

The question is when the late events become due. On the tick thread it should be the next walk over the boards, so that each tick delivers at most one round. I'll mark the walk with BeginTickWalk and EndTickWalk, called around the walk inside TickAllDevices through a small scoped object. BeginTickWalk clears the late count. Off the tick thread there is no tick to wait for, so I'll make them due on the thread's next call into the library. That means the outermost read guard, or a write guard taken with no read hold. Neither does this while flushing or while walking, so a handler that takes a guard inside the pass does not release its own late events. Simply dropping events raised during a pass would be simpler, but the host would lose stops it needs to see.

The same walking flag answers OnTickThread, and the waiting code needs it. On the tick thread, Release, WaitMotorStopped and StopAndWait must not sleep, because no board is ticked meanwhile and the motor cannot come to rest. They return false at once and leave the stop request in force. Release asks every running motor in its range before it fails. The header comment for the walk functions and the file's top comment should describe this delivery rule.

Edge cases: when the buffer is full, Defer still drops the event rather than raising it under a lock. The insertion shift writes at index count, which is in range only because of the full-buffer check. Late events of a thread that never calls in again just sit in its buffer. That is acceptable but worth keeping in mind. A non-late event noted while late ones wait goes ahead of them and is delivered by the next pass.

A test should install a handler that causes a new stop for every one it receives, and check that TickAllDevices returns. It should check that each motor gets at most one event per tick and that the late events arrive on the following tick. Further checks: ordering is kept across the late boundary, a guard taken inside a handler does not deliver the late events, and calling WaitMotorStopped or Release from a tick-thread handler on a running motor returns false without sleeping.